Send File refuses a named pipe or a device like /dev/zero, but Import (the read-text button) still opens whatever it is given. A pipe with no writer freezes the window, and a device never ends. Import should refuse such paths at once, with a "Load failed: … is not a regular file" message, just as Send File does.

Today actionSendfile_triggered calls RegularFile::openToRead itself and switches over its three outcomes. Yes continues. NotRegular puts "Send failed: %1 is not a regular file" in the status bar. Failed calls tellOpenFailed. Import needs the same check with only the message changed, so copying the switch would give two copies to keep in step. Instead I am adding a private openRegularFile(QFile&, const QString &notRegular) to MainWindow. It returns false after it has reported the problem, and the caller passes a message that still holds %1, which the helper fills with the path. With that, the sending code no longer needs regularfile.h. The import handler still needs a look so it can call the same helper with "Load failed: %1 is not a regular file" before it reads anything.

The existing test becomes data-driven over the button and the start of the message. It has rows for Send File and for Import (readtxtpushButton), covering a named pipe and /dev/zero. Each row checks the status text. It also checks that Send File stays enabled, that sendMsgtextEdit stays empty, that nothing reaches the pty, and that the pipe's writer never finds a reader.